Right now kitectl cleans control characters out of raw text such as message bodies, monitor lines and notes. It does not clean the human-readable tables and "Label: value" lines. A value that comes from the server, for example an operator's network name, can therefore carry escape sequences straight to the terminal. Structured human output should get the same neutralising as the raw paths.

In the non-JSON branch, Output::Print hands value.Human() directly to fputs. Text and Note already go through ForTerminal, so the only gap is the rendered tables and label lines. The simplest fix is to wrap the whole Human() string in ForTerminal at the point where it is printed. Filtering each field inside Value would spread the same logic over every renderer. Filtering the finished string also keeps newlines, which the existing Text case shows ForTerminal leaves alone. The JSON branch should stay untouched, because the JSON encoder escapes on its own terms and consumers expect exact values.

The test should cover a C1 control and not only ESC. I'll extend the existing filtered-output test with Value::Object().Add("name", "Operator", Value::Str(...)). The string will hold "net", the UTF-8 encoding of CSI (0xC2 0x9B), then "2J". The expected stdout line is "Operator: net 2J". That pins down two things: the two-byte sequence collapses to a single space, and the label format stays intact. I'll add the include for value.h and update the comment above the test.